Parameter loading today accepts values that break the search or refuses ones it should take. A NaN or an infinite value can end up in the table through the 191-value list or the 180-value list. A 12th value of 0, which the getter itself reports for a certain move, is rejected. A parameter file that is a FIFO or a device can hang the reader. The table should accept only finite values, it should round-trip what the getter reports, and it should never block on a non-regular file.

Today setParameters only looks at the bias. For each block it takes the 12th value b and checks that 10^(0.004b) − 1 is positive, then takes its logarithm. So b = 0 is refused, even though that is what the getter reports for probability 1. Nothing checks the weights or the raw values for NaN or infinity. A scaled weight that overflows, or an infinite bias from a huge b, would go straight into the table, and a step-limited search could then never end. I want to validate every input value first, compute all the scaled weights and biases into a scratch array, and commit only if everything is finite. That keeps the promise that a throw leaves the table unchanged. When the bias comes out as negative infinity (v of 0, or v too small for the logarithm), I use clampedLogit(1.0) instead of failing. A NaN, which comes from a negative v, or a positive infinity still throws, with a message that names the value.

The header comments need to say all of this. They also need to cover the 180-value path of setFromList, which now also has to reject non-finite values. readParameterFile should stop reading through fstream and refuse anything that is not a regular file without waiting on it, probably through a shared input-file helper. Tests should pin down these cases: v = 0 gives the clamped logit of 1; a negative v throws; NaN and infinity are refused in both list forms; a weight that overflows once scaled throws and leaves the table untouched; and a FIFO path fails at once.